The projection kind constants on `geo::Projection` (`kNone`, `kTm`, `kBlocks`) use a `k`-prefix style. The sibling enums `MapConversion::Kind` and `RegionError::Kind` are being renamed to plain snake_case at the same time, so the codebase mixes naming conventions for what are all "kind" tags. I want the projection kinds brought in line, under names that still read clearly where they sit in the surrounding scope. Every caller and test should use the new names, and nothing about behaviour, numeric values or labels should change.

`geo::Projection` has an unscoped enum `Kind` with underlying type `std::uint64_t`, holding `kNone = 0`, `kTm = 1` and `kBlocks = 2`. The struct stores its kind in a plain `std::uint64_t kind` field that defaults to `kNone`. Callers compare that field against `geo::Projection::kTm` and the other two. These callers are `label()`, `is_tm()`, `fit_projection`, the JSON writer `projection_value`, `projection_label` in the stream loop, `mesh_route`, and the tests. The scoped enums `MapConversion::Kind` and `RegionError::Kind` are moving to bare snake_case names such as `tm`, `blocks`, `unanswered` and `outline_points`, so `Projection` is now the odd one out.

I can't reuse the bare names here, because this enum is unscoped. Its enumerators live directly in `Projection`'s scope, so a bare `none` or `tm` would collide with the member function `tm()` that returns `TmParams`. It would also make `kind == tm` hard to read. I'll use `kind_none`, `kind_tm` and `kind_blocks`. These names follow the snake_case style, stay clear of the `tm()` member, and still read well at call sites like `geo::Projection::kind_tm`.

Turning this into an `enum class` would look tidier. But the field is deliberately a `std::uint64_t`, and `projection_label` in the stream loop returns `std::uint64_t` from a visitor and feeds it into a `geo::Projection`. Changing to a scoped enum would mean reworking those paths, and that is outside the scope of a naming cleanup. I'll keep the values 0, 1 and 2 exactly as they are, because anything that stores or compares the raw integer relies on them.

The rename has to reach every place that uses the old names. In the header, that means the enum itself, the default initializer and `is_tm()`. In the source, it means the `label()` switch cases and the two assignments in `fit_projection`. It also covers `projection_value`, the `KindOf` visitor in `projection_label`, the two checks in `mesh_route`, the JSON test that sets `tm.kind` and `blocks.kind`, and the fitting tests. The `MapConversion::Kind` uses in `tm_inverse` and the `RegionError::Kind` uses in `region_refusal` belong to the same sweep. A leftover `kTm` anywhere will fail to compile, so the build will tell me if I've missed one. I'll still grep the whole project for the old names, including any code that isn't built by default.

Behaviour stays exactly as it is. `label()` still maps the tm kind to "tm", the blocks kind to "blocks" and anything else to "none". `fit_projection` still picks tm when the worst residual is below 0.001 and blocks otherwise. The JSON output is unchanged.

No new test is needed. The existing tests switch to the new names, and they already pin down the behaviour that matters. The invalid-anchor cases give none: NaN latitude, infinite longitude, latitudes of 89 and -89, longitudes of ±360.000001, and nine identical anchors. The boundary cases give blocks: latitude 88.999999 and longitude 360. The LCC anchors give blocks with the label "blocks". Cache hits return the same shared projection, and absent anchors give none without disturbing the cache. The JSON test's expected strings for each kind stay byte-for-byte the same, which confirms that only the identifiers changed.